The signing-export tests still assume the XML parser's own limits: a 50,000-byte name is accepted, and a longer one is refused with a text hard-coded in the test. They also assume an attribute value of nearly 10 MB can be signed. The document scan now holds names to the much shorter bound that readers of the signed file apply, and it refuses a tag too long for the parser's look-ahead. Against that scan these tests are wrong. They should follow the scan budget and its refusal wording instead of fixed numbers, so they keep checking the real limits.

Three places in `DocumentsPastTheParsersLimitsAreRefusedInOurWords` and `FloodsAreRefusedBeforeTheParse` depend on the old bounds. The first is `tooLongName`, built by hand as "O documento tem um nome de elemento, de atributo ou de prefixo" plus `bytes(50'000)`. The second is the "within" document, which uses a 50,000-byte element name and an attribute value of `atBound.substr(1)` plus CR LF, which is 10,000,000 bytes counting the line end as one. The third is `longPrefixes`, which declares 63 prefixes of 19,998 'p' plus two digits, 20,000 bytes each. The scan now refuses on a names budget and on a look-ahead budget. The scan tests name those cases "1,000 bytes" and "1,001 bytes" and word the refusal as "O arquivo tem um nome (de elemento…". So every one of these three inputs either fails or no longer means what its label says.

I don't want to copy a new number and a new sentence into this file. Instead I'll include `common/load/refusal_texts.h` and build the expected refusal as `cte::load::NameTooLongText(polvenir::kScanBudget.nameBytes)`. That is the same text `ScanTally::RefuseName` throws, so the test follows any later change to the budget or to the wording. The case "a 50,001-byte element name" stays as it is. It is still refused, only now by the shorter names bound, and I'll add a comment saying so.

The "within" document has to stay signable at every bound it still tries. The element name becomes exactly `kScanBudget.nameBytes` bytes. The long attribute value is the harder part. The scan tests show that a 10,000,000-byte value is now refused by the look-ahead text, because a tag holding it is longer than libxml2 keeps in view. So a value at the value bound can no longer appear in a document that signs. I'll cut it to `lookAheadBytes / 2` plus the CR LF, which keeps the tag well under the look-ahead. The value bound itself is still checked in the scan tests, where 10,000,001 bytes is refused with the value text. The comments, processing instruction and CDATA stay at the full `atBound`, since they are not tags.

For `longPrefixes` the point is namespace work: 63 long prefixes that differ only at their end, compared byte by byte across 1,000 elements. That only measures something if each declaration stays under the names bound. The prefix becomes `nameBytes - 8` 'p's plus two digits. The whole attribute name `xmlns:` plus prefix is then exactly `nameBytes`, matching the scan test where `xmlns:` plus `n.substr(5)` is one byte over. I'll relabel the case "63 prefixes as long as names are…", since 20,000 is no longer true. The expected refusal stays `namespaceWork`.

A run should show four things. The 50,001-byte name gives the new name text in the dialog box. The "within" file signs with result 0. The other bound cases keep their present texts. The long-prefix flood is still refused for namespace work and not for a name that is too long, which would mean I got the arithmetic off by one.